When several clients connect to the server at once, some of them get refused and only succeed after retrying seconds later. The listening socket holds almost nothing in its backlog. The server's own waiting room for accepted connections is a fixed 64 slots, however many file descriptors the process may open. A burst of clients, such as a desktop mounting the share or a sync tool opening many requests, should be held until served rather than bounced. Separately, when a handheld is reached over a USB link, it should be named and unlocked using the address and password the server was handed at startup.

Today Listen calls listen with a backlog of 1, so the kernel holds almost nothing beyond the connection being accepted. Anything more arriving at that moment is refused, and the client waits seconds before retrying. Serve builds the AcceptQueue with kWaitingConnections, a constant 64. The comment on that constant explains the reasoning: enough slots that a few silent clients cannot hide a real one behind them. The number ignores how many descriptors the process actually has.

For the kernel side I want SOMAXCONN instead of 1, so a burst is held until the accepting thread takes it. For the server side there is a wrinkle. Each waiting connection's head limit starts counting at accept. Connections parked in the AcceptQueue therefore age together, while those still in the kernel queue do not. So the queue should hold as many as the descriptors can spare, not a small fixed number. I'll read RLIMIT_NOFILE with getrlimit, take half of rlim_cur, and leave the other half for the stores' own files. I'll clamp the result between 64 and 4096. If getrlimit fails, or the limit is RLIM_INFINITY, I use 4096. The floor keeps the old behaviour when the limit is tiny. The ceiling keeps a huge limit from producing a queue nobody needs. Computing this once, when Serve first creates arrivals, is enough. This needs <sys/resource.h> and <algorithm> for std::clamp.

Also in the constructor: after reading the handed-over files, which already set gDeviceIPAddress, I'll pass the address and the password on to LinkManager::configureProcessWide. That way the USB-linked handheld gets named and unlocked from the same data. gDevicePassword holds bytes, so I turn it into a std::string only when it is present, and pass nullopt otherwise.

Tests should pin down a few things. The computed queue size for a low limit, a high limit, and an unlimited limit, checking both ends of the clamp. A burst of simultaneous connects, more than one, all get served without a refusal. Startup with and without a password still reaches configureProcessWide without failing.